Part of the benchmark program's source drifts from the layout the rest of the project follows. One trailing comment is spaced oddly. Several small `if` bodies are squeezed onto single lines. One long `printf` call wraps its arguments by hand. The same drift appears in other source files. We want the code laid out the way the project's automatic formatter would lay it out, so formatting checks stop flagging it and later diffs show only real changes. What the program does and prints must stay exactly the same.

The code itself is fine. Three spots in the timing program don't match the formatter's output. The comment after `quit_at` has a run of extra spaces before `//`, where the formatter wants two. The two loops that gather timings, the `/bin/true` runs and the program-with-quit-script runs, each put `{ total += t; ++runs; }` on one line. A braced multi-statement body like that should be split onto separate lines. The next-to-last `printf`, for the program started as a process and quitting at its first prompt, keeps its format string on the call line and wraps the arguments by hand. Its long format string makes that line too wide. Breaking right after the opening parenthesis fits the column limit better.

The other files need the same kind of cleanup: unbraced `if`/`else` bodies get their own lines, over-long calls get rewrapped, and comment spacing is normalized. So I'll run the formatter over every affected file rather than hand-editing this one. The point is matching the tool's output. Fixing each spot by eye would likely miss things or disagree with the tool.

Nothing about behaviour should move. The `t >= 0` guards, both 50-iteration loops, the format strings and the arguments passed to `printf` must stay identical. A second formatter pass should leave the file unchanged. A build plus one run of the benchmark should print the same lines, with only the timing numbers varying. The project's tests should keep passing untouched.